The per-row open-object summary used by block scans is too coarse. Today it only keeps, for each row, how many open objects lie in each band of 16 columns, so a scan over a block learns at most that something open is somewhere in a band, not which of the block's own cells have anything. Blocks that share a band with busy neighbours end up walking rows that hold nothing for them. The scan should instead be able to read, cheaply and exactly, which cells of a block have open objects, and the consistency check should confirm that per cell.

Right now `scan_open_bands` holds int16 sums of `scan_open` over bands of `OPEN_BAND_WIDTH` (16) columns. The layout is band after band, each band's rows in order, so one band's sums for consecutive rows sit side by side. `move_between_counts` adds the same ±1 step to the cell's count and to its band's sum. `rebuild_scan_chains` sizes the array as the band count times `scan_height`, and `get_scan_chain_open_band` hands out a pointer to one band's row entry. The obstacle walk reads the bands of a block's first and last columns. Its checker re-sums the counts over those bands, and `object_chains_are_consistent` re-sums each band against the kept value.

The weakness is that a sum is a yes/no for a whole band. A block's columns are only part of a band, and a nonzero sum may come from cells outside the block. Then the row has to be walked even though none of the block's cells hold an open object. What the walk really wants is, per row, a mask of the block's cells that are open. From that it can tell which rows are live and where in them to look.

I'll store a bit per cell instead: set when `scan_open` for that cell is above 0. Each `uint64_t` word covers 64 columns of one row. The words keep the same band-major order as before, so a band of 64 columns runs row after row, with `scan_height` words per band. A block that fits within 64 columns needs at most two words per row, from two adjacent bands. The second word is exactly `scan_height` entries on, and consecutive rows are consecutive words, which suits vector loads. Narrower bands of sums would still not say which cells are open. Reading `scan_open` itself row by row costs an int16 per cell spread over rows `scan_width` apart. The bit form is smaller and gives the exact answer.

The update has to stay exact without a second counter. `scan_open` already holds the count, so I flip the bit only when that count crosses zero: after an increment it is now 1, or after a decrement it is now 0. A cell with two open objects keeps its bit when one leaves. This relies on the counts never going below zero. Columns beyond `scan_width` in the last word are never touched, so they stay zero. The walk's shift that pulls in the next word probably has to avoid shifting a 64-bit value by 64 when the block starts on a word boundary. When the block lies within one word, the "right" pointer is the same word, and its bits have to land outside the column mask.

Everything else follows the rename. `rebuild_scan_chains` sizes the array with (width + 63) / 64 words per row. `forget_scan_chains` clears it. The accessor becomes `get_scan_chain_open_bits`: same mesh bounds check, null off the mesh, returning the word for the column's 64. The header comment and the removal of `OPEN_BAND_WIDTH` go with it. Every caller of the old band accessor, chiefly the obstacle walk and its checker, needs reworking to build per-row cell masks.

The consistency check becomes per cell: each cell's bit must equal whether its count is nonzero. On failure it logs the cell's coordinates. Tests should move objects into and out of the open state many times. They should include two open objects in one cell, with one removed, and cells at columns 63 and 64 on either side of a word boundary. They should use a mesh width that is not a multiple of 64, and blocks whose columns start at a multiple of 64 or straddle two words. After each step, the checker should pass, and the walk's masks should match a direct reading of `scan_open`.